The profile popup menu that belongs to the main window's skin has no clear owner today. Its lifetime is not tied to the loaded skin pictures, so it can leak or outlive them. The menu should be held with the main window's skin images and released automatically when they are replaced or destroyed.

SkinImages wraps a SkinImageSet and hands out surfaces by slot through at() and the whole set through set(), but it holds nothing besides the set. The profile popup menu is conceptually part of the main window's skin, yet nothing in this record keeps the HMENU. So its destruction depends on whoever created it remembering to call DestroyMenu, and it can be missed on reload. I want the record to own the menu through the existing MenuHandle RAII wrapper from ui/skin/menu_handle.h, rather than storing a raw HMENU and adding a destructor. That keeps SkinImages free of hand-written copy and move rules, assuming MenuHandle is move-only like other handle wrappers, which I still need to confirm.

SetProfileMenu calls Reset, so replacing the menu frees the previous one. Passing null presumably just clears it. profile_menu() returns a borrowed HMENU that callers must not destroy. Whoever builds the menu now has to hand it over instead of freeing it itself. A test should pin down three things: setting a second menu destroys the first, destroying the record destroys the held menu, and the getter returns exactly the handle that was set.